The picture gallery model names its list columns with a short, unscoped enum (cName, cStatus, and so on). Those names read poorly, and the implementation and tests have to spell them. The columns should get clear, self-describing names that state which column each one is.

Today PictureGalleryModel declares an unscoped enum Column with cName through cStatus plus kColumnCount. Those names leak into the class scope as terse identifiers that look like the Qt cell roles around them. They are used in data(), headerData(), CellText(), ToolTip() and the model tests. I want each column to be a named integer constant, such as kNameColumn or kStatusColumn, with kColumnCount kept as the total of 8. A short comment will note that the grid shows the name column.

I am choosing static constexpr ints over a scoped enum class. Qt hands columns around as plain int, so a scoped enum would force casts at every comparison and in every switch case. The values stay 0 through 7, so header captions indexed by section and existing index(row, column) calls keep their meaning. Every use of the old names has to be renamed: the switch in CellText, the decoration, alignment and foreground checks, ThumbnailRole, ToolTip's dimensions lookup, and the test that reads the status foreground. The existing tests should still pass unchanged apart from the rename. That would show the names are swapped but the column order and behavior are not.